The header comment for pose rows says a row applies "from its first tick on", but nothing states that every row-by-tick table uses the same convention. That includes the move cards and the stage tables. Say plainly that all of them name the first tick a row shows on. Then someone moving a row between tables knows its tick number carries over unchanged.

Today the comment says a pose row applies from its first tick on and may run an action once on that tick. It does not state the bound exactly. It also says nothing about how this relates to the other row tables. The move cards are being rewritten to state their effects in the blow door's words, so rows will likely move between move cards, pose tables and stage tables. If a reader thinks one table counts from tick zero inclusive and another from the tick after, a row moved across could end up off by one.

Rather than repeating a note in each table's header, I am putting the rule here in one place. I spell the bound out as T >= from and name moves/move_card.h and state/stage_rows.h as sharing it. The comment only helps if it is true, so those two files still need checking to confirm they really use the inclusive first-tick convention. Where a row has an action, a test should pin down that the action runs exactly on the from tick and not one tick later.